The non-local means pass in the denoiser spreads each computed weight plane to the output twice: forward, onto the tile's own voxels, and backward, onto the partner voxels. Each direction has its own hand-written copy of the inner accumulation loops over the weight sum and every value channel. The two copies differ only in which weight row, input offset and output offset they use. That makes them easy to let drift apart when one is changed. I want a single accumulation path used by both directions, with denoised results unchanged.

Right now, inside the `pass` lambda of `nonLocalMeans`, there are two loops over rows after the weight plane `sc.plane` is filled. The forward loop takes `wr` from the plane, `q0 = p.index(0, y, zi) + shift` and output `i0`. It then adds `wr[x] * use[x]` into `weights` and `wr[x] * use[x] * v[x]` into each `sums[k]` for the `numT` channels. The backward loop does the same thing with `wx = wr - ox`, `q0 = p.index(0, y, zi) - ox` and output `j0` at `(yj, zj)`. Its index is named `xj`, but the arithmetic is identical. The duplication is the only problem, and it is a maintenance hazard. A change to how void partners (`use`) are weighted, or to how channels are summed, would have to be made twice.

I'll add one lambda, `accumulateRow(wr, q0, o)`, defined after `scratches` and before `pass`. It captures `p`, `weights`, `sums`, `w` and `numT` by reference. The forward direction calls it as `accumulateRow(wr, q0, i0)` and the backward direction as `accumulateRow(wr - ox, q0, j0)`. The backward weight offset stays at the call site, because it is what sets the two directions apart. I considered folding the whole forward/backward pair into one helper that takes a direction flag. The row bounds, `yj`/`zj` mapping and tile-range checks differ between the two loops, though, so that would pull more control flow into the helper than it saves. A plain row kernel is the narrow piece that is truly shared.

I need to keep the same float expression order so results stay bit-identical: `wr[x] * use[x] * v[x]`, evaluated left to right, as now. Because `use` feeds both the weight sum and every channel, void partners still contribute nothing to either. Pointer arithmetic like `wr - ox` with negative `ox` is unchanged from the current code. Capturing by reference in a lambda that runs inside parallel tile passes adds no new sharing; it writes the same arrays the inline loops did. Any race-avoidance comes from the tiling scheme, which I'm not touching. Whether the compiler still vectorises the inner loops after inlining is worth checking, but it probably does.

A test should run `nonLocalMeans` on a small padded volume, in both 2D and 3D (`use3D`), with several channels and some void voxels. It should compare the output against results saved from before the refactor and require exact equality. It should also confirm that voxels whose partners are all void get no accumulated weight.